The exit wait in CVQClientDAMgr::WaitPendingReplies is fixed at 500 ms. Tests that check that the last reply ends the wait early cannot tell that apart from the bound running out on a slow machine. Tests need a way to lengthen the bound so those checks are reliable.

Today WaitPendingReplies starts a coarse timer from a file-scope constant, kExitWaitMs, which is 500 ms, and runs a local event loop until either the last reply or that timer ends it. The close test asserts that the wait took under 500 ms. That is the same length as the bound, so a loaded machine can fail it, and the check does not really show that the replies ended the wait. The unbounded-wait test also has upper limits on elapsed time that are timing-sensitive.

I'll turn the constant into a member, m_nExitWaitMs, defaulting to 500 so production behaviour is unchanged, and add a small inline setter next to SetClock and SetBatchInterval. I prefer a per-instance setter to a global knob because the tests run several managers at once. A setter also keeps the production path free of any test flag. The tests that expect the replies to end the wait set a 60 s bound, and the close test asserts the wait took under half of it. The bounded-wait test keeps the 500 ms default. It drops its fragile upper limits and instead checks that the first manager still has pending replies after its wait.